The bravik executable carries no version information anywhere. It takes no options, so it cannot print a version, and on Windows the Details tab of Explorer's file properties shows nothing. Users and packagers therefore cannot tell which release they have. What is wanted is for the built file to state its version. On Windows it should be visible in file properties as the file and product version numbers and strings, with "bravik" as the product name and a copyright that names the MIT License. On other platforms the file should contain the text "bravik <version>" so that `strings` finds it.

Today the tool's file holds no version at all. main checks that argc is 3 and offers no flag for printing one, and nothing like a version resource is attached to the Windows build. The version lives only in CMake's project() call and is never handed to the sources. The fix starts there: CMake should define BRAVIK_VERSION for the code and BRAVIK_PATH for the tests. On Windows it also needs a version resource built from the same value. How CMake generates that resource still needs a look, since the .rc file has to get both the numeric fields and the strings from project().

I don't want to add a --version option. The tool deliberately takes no options, and existing tests check how odd arguments such as --help are echoed. So the version stays in the file instead. A constexpr kVersion string holding "bravik " BRAVIK_VERSION does that, but an unreferenced constant can be dropped by the compiler. Under GCC and Clang I mark it __attribute__((used)). Whether MSVC keeps it is less certain, though the Windows build has the resource either way. The cross-platform test reads BRAVIK_PATH and searches the bytes for that exact string.

On Windows the Windows-specific test opens the real executable with GetFileVersionInfoA. It checks that the VS_FIXEDFILEINFO file and product versions both print as major.minor.patch equal to BRAVIK_VERSION. This assumes a three-part version, with the fourth word required to be zero. It also reads the 040904B0 string table (US English, Unicode) for FileVersion, ProductVersion, ProductName and LegalCopyright.

For edge cases, a missing string key or an empty value should show up as a readable "(missing)" rather than reading through a null pointer. A file with no resource should fail with a message that names the path. Copyright is checked loosely, only that it contains "MIT License", so the year and holder can change without breaking the test. The header comment of the Windows test file also gains a mention that the version shows in the file's properties.